Printing envelopes to PDF currently uses the PDF printer's paper, turned for the feed. That places the design by the feed and can show a page-mismatch warning before printing. A PDF has no paper path. Its page should be the envelope itself, landscape, with the design at the top-left corner whatever the feed says.

Today the window job computes its page from printer.page() and its offsets with designOffsets. The command-line printEnvelopes does the same after selecting the PDF printer, setting the paper by code and setting landscape from the feed. The pre-print dialog checks pageMismatch against printer.page(). So a PDF gets a paper size and feed-driven offsets it has no use for, and a mismatch warning that means nothing for a file. I want one function, placeEnvelope, that all three callers share. For print::kPdfPrinter it returns the envelope's width by height with zero offsets. Otherwise it returns printer.page() with designOffsets applied as now. Putting the rule in one place keeps the dialog warning, the window run and the command line from drifting apart.

The command line no longer needs selectPaperCode or setLandscape. Whether a non-PDF page is unchanged should be checked against what the old calls produced. Tests should pin down three things: for the PDF printer, the page equals the envelope size and the offsets are zero under any feed; for a real printer, the results match the old page and designOffsets; and the pre-print warning stays hidden for PDF.